The about-box test file defines its own wide-to-UTF-8 conversion helper for Windows. Other tests that read dialog text need the same conversion to compare it with the plug-in's UTF-8 strings. The conversion should live once with the shared dialog helpers so every test can use it.

Right now `utf8` sits in this test file inside the `KALVET_PLATFORM_WIN` block, next to `chooseAbout`. It calls `WideCharToMultiByte` once to get the size, fills a string, and drops the trailing null. It is only usable here. The shared dialog helper module already offers `shownDialog`, `windowText` and `dismiss`. `windowText` returns a `std::wstring`, and its callers probably all need UTF-8 to match the plug-in's strings. So the conversion belongs beside `windowText`, declared in that helper header and defined in its source. I am not copying it into each test, because copies would drift.

The body moves as it is, including the `size > 0 ? size : 1` guard. That guard keeps the final `resize(size() - 1)` from underflowing when the first call fails, so that call then returns an empty string. Here I delete the local definition. The calls in `chooseAbout` should then resolve to the shared declaration, provided this file already includes that header. I still need to check that the include is there. I also need to check that no other file keeps its own `utf8` with the same signature, which would clash at link time. The existing about-box tests should keep passing unchanged, with the same compared strings.